The AUTO-MASTER snapshot helpers and the forced-restore list identify parameters by string id. Capturing or looking up a value means resolving an id through the value-tree state on every call. A typo or a renamed parameter only shows up at runtime. These helpers should work against the processor's typed parameter handles instead, so that lookups are cheap and a parameter that does not exist cannot be named.

Right now each ParameterSnapshotEntry holds a juce::String id. There are two steps to get a list. autoMasterCandidateIds returns the 189 candidate ids in fixed order, and autoMasterParameterIds then filters them to the ones the AudioProcessorValueTreeState actually holds. captureParameterSnapshot reads from that state. snapshotValue compares strings to find an entry. Every read goes through a string lookup, and the id list is kept separately from the parameter definitions. The processor also carries its own copies of these helpers, along with readRawParameter and the ParameterValues-based raw reads. I plan to point each entry at a const params::ParameterAccess* and keep an id() accessor, so that callers like the planner tests can still compare names.

With that change, a single autoMasterParameters(const params::Handles&) takes the place of both id functions. The filtering step goes away, because every handle exists by construction. snapshotValue matches on the parameter instead of the string, and it still returns the fallback when nothing matches. ForcedValue moves to pointers in the same way, which means forcedRestoreValues has to take the handles. It also can no longer be a static array reference, so it returns by value, with the size 19 kept as a named constant. readCorvaneState and applyForcedRestoreValues have to take the handles too. The tests build plans against a real processor's handles, so they become a fixture. They should still confirm the write order and values by id().